Reading the current thread's name always allocates a std::string. Code that must not allocate, or must not throw, needs a way to read the name into a buffer it supplies, as a noexcept overload of current_thread_name. When the name is cut to fit, it should never end partway through a UTF-8 character.

Today current_thread_name calls pthread_getname_np into a 64-byte zeroed buffer and returns it as a std::string, or an empty string on failure. That always allocates, so it cannot be used on paths that must not allocate or throw. I am adding a std::span<char> overload that is noexcept and returns the number of bytes written, with 0 on failure. It reads into a 16-byte buffer, which is the system's limit including the terminating zero, and copies at most out.size() bytes. The string version then just calls this overload with its own 16-byte buffer, so there is only one implementation.

When the output is too small, I back the cut off while the byte at the cut is a UTF-8 continuation byte. That way the result never ends with a partial character. The header needs the new declaration and probably an include of <span>. A test should cover a name that fits exactly, a cut inside a multi-byte character, an empty span, and a long name set by set_current_thread_name.